Wrapping an error with context means calling `error_with_context` with the context string first and the wrapped error second. That order reads backwards at call sites, where the error being wrapped is the main subject. The signature should take the source error first and the context second, and the tests should follow.

Right now `error_with_context(std::string context, Error source)` builds an `Error::Context` that holds the context string and a shared pointer to the source error. Putting the string first buries the error after a literal such as "ctx" or a URL, and it goes against the usual "wrap this error with this message" order. I am swapping the two parameters so the signature becomes `(Error source, std::string context)`. Both are taken by value and moved into place, so the body stays the same. Only the argument order changes.

This is a breaking API change, so every caller has to be updated. I still need to search the whole project for callers, not only these tests. The two arguments have different types, so any call that keeps the old order should fail to compile rather than misbehave. In these tests the display text must still be "json://h/...: invalid URL: json://h/...". A copied error must still share the wrapped cause, and that cause must still be reachable as an `Error::Http` with status 503.